The upcoming command-line batch commands need to change a stored transfer task's state, for example pausing or deleting it, when no worker for that task is running. Today the only way to set a state also acts on the task's worker. The store-only change should be usable on its own, while worker behaviour stays as it is.

Today `BatchController::setTaskState` does two jobs at once. It refuses id 0 and updates the store, deleting the task via `m_store->DelTask` and calling `save()` on the delete path. It then looks up the task's worker and switches on the new state to act on it. A CLI process that only edits the task store has no use for the worker half. So I split the store part into its own public method, `storeTaskState`, which keeps the id-0 check and returns true after saving. I also expose a `stopWorker` wrapper around `dropWorker` for the opposite case. This is cleaner than adding a flag to `setTaskState`.

`setTaskState` now calls the store part and then does the worker handling. I read the `TBatchTransport` from `m_store` before storing, because the delete path probably removes the task. I then set `task.St` so the code below sees the new state. Tests should pin down three things. First, `storeTaskState` changes the stored state and deletes on the delete state without touching a running worker. Second, `setTaskState` still reaches the worker switch. Third, id 0 is refused by both methods.